Several source files define small file-local helpers with very generic names, such as numberText, repeated, number, isBlank and kLineEnd. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can collide or become ambiguous. The page-label code should use names that cannot clash with helpers elsewhere. Nothing the user sees should change: page labels, alphabetic and Greek counters must produce exactly the same text as before.

The page-label code has two anonymous-namespace helpers. Number::repeated spells a counter value from a letter function; alphaCounterValue uses it with 26 letters and greekCounterValue with 24, skipping the final sigma. PageLabels::numberText maps a style string such as "D" to the number text, and labelsForRanges falls back to sequential labels when that returns nothing. Both names are generic. Other files define their own file-local numberText and number helpers. Anonymous namespaces only keep names private to a translation unit, so if several sources are merged into one unit, same-named helpers can collide or make a call resolve to an unexpected overload.

I could wrap everything in more deeply nested named namespaces, or change the build to exclude these files from merging. Giving each helper a name prefixed by its area is simpler and reads clearly at the call sites. So I use pageLabelsRepeated and pageLabelsNumberText here, matching the prefixes the sibling files use, such as xmlNumberText, valueExtNumberText, graphicNumber and kCounterObservedKeys. The signatures and bodies stay the same, so the change is purely a rename.

Every call site has to change with the definition. Here that means the two counter functions and the call in labelsForRanges. Elsewhere in the file I still need to check that no other call to repeated or numberText remains. A test should confirm that labelsForRanges output is the same as before. That covers decimal, alphabetic and Greek styles, the prefix being prepended, and a negative start number still falling back to sequential labels. The project should also build cleanly in a merged-source configuration.